The UTF-8 encoder for a single character lives inside the code-page unit, hidden in its anonymous namespace. Other code that builds UTF-8 text has to write the same bit-packing again or cannot reach it at all. We want this helper to be callable from outside that file, declared next to the other UTF-8 helpers such as the decoder. Every caller should then share one definition of how a code point turns into bytes. Its behaviour must not change.

Today AppendUtf8 sits in the anonymous namespace above BuildCodePage. It writes one byte below 0x80, two below 0x800 and three below 0x10000, with a lead byte of 0xC0, 0xE0 or 0xF0 and continuation bytes masked with 0x3F. Everything else gets the four-byte form. Because of internal linkage, nothing outside this translation unit can call it. The header already declares DecodeUtf8, so the encoding direction is the one that is missing.

I will move the definition below the closing brace of the anonymous namespace, keep the body exactly as it is, and declare it in the header next to DecodeUtf8 with a short comment. I could just repeat the function wherever it is needed, but that gives two places where the byte rules can drift apart. A new header only for this would be heavier than adding one line to the existing header. BuildCodePage and the rest of the file still call it by the same unqualified name, so they need no edits. Those callers come after the definition today, but BuildCodePage will come before it in its new place, so those calls will rely on the header's declaration, which I will check when building. I also need to make sure no other translation unit already has its own function called AppendUtf8 in the same namespace, because that would now cause a duplicate-symbol error.

A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also round-trip samples through DecodeUtf8 to show the public function gives the same bytes as before.